Today the home shell's app-bar search field and the catalogue page's own search field can disagree. Typing in one does not reliably show in the other, and a debounced search still waiting when the user leaves for another page can land on the next catalogue page. It is also unclear when the catalogue page should be kept alive. Opening a manga's details from it should keep it, while moving to bookmarks or settings should end it. Finally, the wide/narrow breakpoint is decided in three places that may drift apart. Both fields should show the same text, pending searches should never leak to a new page, and the three places should agree on the breakpoint.

The shell test file already checks that search and random pick reach the catalogue page only while it is shown. It also checks the breakpoint on the shell alone: 992 is the bottom bar and 993 is the rail. The catalogue page has its own narrow flag, and the grid rule has its own wide test, which the catalogue filter tests used to check separately alongside the column counts. Nothing ties these three together, so one threshold could be edited without the others. I want the breakpoint rows to check `HomeScreenState::isWide`, `HomeContentState::isNarrow` and `grid::isWide` together. That means the grid layout header has to be included here, and the wide column can come out of the column test so it lives in one place. I'm also adding 300 and 1400 so the check covers values well away from the boundary.

For search, the shell should hold one `SearchBoxState`, reachable as `shell.search()`, and both fields display that one state. That gives one text and one pending call, and the call goes to whichever catalogue page is current. The alternative is to mirror text between two search boxes, which means two debounce timers and a risk of double calls. Sharing one state avoids that. The tricky part is a page change while a call is pending. When a new catalogue page appears, the shared state must clear its text and drop the pending call. Otherwise "piece" would reach the new page even though neither field shows it. A field taken off the display also still exists until its deferred deletion, so the search box needs a way to stop accepting work once disposed. The small-controls test for that changes alongside this.

The lifetime question is separate. The shell should report whether the catalogue page is live. It stays live on "/home" and on a details page opened from home. Going to "/bookmarks" ends it, and reaching details afterwards must not revive it. Only "/home" brings it back. "/settings" also ends it. I'm driving this through the router and reading the shell's page name with the live flag, so each step checks both together in one comparison.

The tests should pin down several things. The debounce should be set short, at 20 ms, so the test can wait for the page to actually receive "solo". After that, "piece" must be pending when the page is reset and shown again. Following the reset, the shared text must be empty, nothing may be pending, and the new page's search query must be empty. The lifetime test should walk the exact route sequence above. The breakpoint rows should run the shell, the page and the grid rule at every width.

Other files will probably need changes too: the shell state, to own the search box and track whether the catalogue is live, and the QML bindings of both fields, to use the shared state. These still need a look.